When a map's length fits its pages exactly, floating-point rounding in the page-count calculation can push the result just over a whole number, so one extra page is requested. A map that fills its pages exactly should need exactly that many pages, with no spurious blank page added.

pagesCovering starts from ceil(length / scale / page), clamped to at least 1. It then iterates, adding overlap * (count - 1) scaled back in, until the count stops changing, exceeds kMaxMapBookPages, or 1000 passes have run. The trouble is that the quotients are floating-point. A length that should divide to exactly 3.0 can come out as 3.0000000001, and ceil turns that into 4. The overlap term, scale * overlap * (count - 1), makes this more likely because it adds another rounded product.

I'll route both ceil calls through one small lambda that subtracts a 1e-9 tolerance before ceiling and keeps the max with 1. That way the initial guess and the iteration round the same way. I'm not rounding to the nearest integer: a value truly just over a page boundary must still get another page. Only noise this tiny is absorbed. A test should cover lengths that equal page or page multiples, with and without overlap, and expect the exact count. It should also check that a length slightly more than a full page still yields the next count.